If an import is killed or crashes, the photos copied in its last second stay in the photo folder. No record names them, yet their names stay taken. Those stray copies should be cleaned up on the next import or at program start, and files that belong to someone else must not be touched.

Today ImportFolder saves settings.ini about once a second, so a kill -9 leaves the copies made since the last save in storeDir with no record naming them. The header comment accepts this: the names stay taken, and a re-import copies those photos afresh. The result is orphaned files that nothing ever removes. The store alone cannot tell orphans apart from unrelated files, so I need a record of what this import made. That record is a journal beside settings.ini, holding device, inode and, once the copy is finished, the size of each copy. It is emptied after each save, and an exclusive lock is held on it for the whole run.

Recovery removes a listed file only when it is still the file that was made and the store does not name it. It skips the work while another import holds the lock. ImportFolder recovers first, and a new RecoverInterruptedImport is called from MainForm::LoadSettings before the settings are read. A test should fork, SIGKILL the child mid-import, put a foreign file under one of the journal's names, and check three things: exactly the unrecorded copies go, the foreign file stays, and the recorded copies stay.